Every caller that wants the path of a variant file has to pick the root folder itself and pass it together with useClassic, and the root can drift out of step with the folder flag. The path should always follow the useClassic value it is given.

Today VariantFilePath takes a root string plus useClassic. All three callers, the GameState overload and the two spots in RulesEditor (Select and ReadVariantFile), compute that root with VariantsRoot(g, useClassic) and then pass the same useClassic again. Nothing ties the root to the flag, so a caller could build "variants/uservariants/" under the program folder, or "variants/" under the user folder. I want VariantFilePath to take the GameState and derive the root from VariantsRoot itself. Then the flag picks both the folder and the root in one place.

The header comment should say the user-variant folder lies below VariantsRoot. In the source file the definition has to move below VariantsRoot. The GameState-only overload just forwards g.Opt.UseClassic. RulesEditor passes g_ and listedFolder_ directly. A test should check that useClassic 1 resolves under ProgramFolder/variants/ and 0 under the user folder's variants/uservariants/.